Loading or applying a long history of typed text is slow and uses a lot of memory. Each typed character is its own insert op, and the text state keeps every one of them as a separate string copied into the store, plus a separate lookup entry. A document typed one keystroke at a time therefore costs a copy and an entry per character before any text is read. Reading the text must give exactly the same characters as today, including for non-ASCII text, edited runs and interleaved actors, while the per-character copying and bookkeeping go away.

Today `OpTexts` keeps, per actor, a list of items with the first counter, a width and a `StringStore::Ref`. `SetValues::add_chars` calls `strings->add(text)` for every insert, so each keystroke copies its bytes into the store and pushes a new item. `find` first tries the item after the last one found and sorts the list if an add ever went backwards. The named values of set ops use the same list with a width of one. Nothing about that is wrong for named values, but for typed text it is the worst case: many tiny items, each with its own store entry.

The insert's bytes already sit in the history, so I want the character items to point at them (pointer and size) instead of copying. Once they are plain views, adjacent inserts can be folded into the previous item: when that item is ASCII (its byte size equals its width), the new text is ASCII (`width == text.size()`), its counter continues the item exactly, and its bytes start right where the item's bytes end. Then I only grow `width` and `size`. I limit merging to ASCII because there a code-point offset is a byte offset. Merging multibyte text would force decoding to slice it, and that is what the reader avoids. Named values should keep their store refs, so I turn the list into a template over the item type, with one item type for named texts and one for typed characters. Both carry `first` and `width`, which is all that `add` and `find` use. The list also needs access to its last item so it can be extended in place.

The catch is lifetime. The views are only valid while the history's bytes stay put, and the rule has to be that the text is left where it is until the state is read. History's `push` now always encodes the body into its arena. Whether the arena can ever move earlier bytes still needs a look, as does whether every caller of `add_chars` passes a view into that arena rather than a temporary. Extending the last item in place keeps the unsorted check sound, because a merged item only ever covers the counters that directly follow it.

The readers have to follow. `CharsReader` can copy ASCII items byte by byte at any offset, and it still decodes each non-ASCII item once however many runs split it. In `read_text`, the flat shortcut can no longer hand out an existing ref. It has to copy the text into `strings_`. A run typed in one go may now be only part of a merged ASCII item, so that case should be accepted too, using the substring at `first - insert->first`. The exact-match case stays for non-ASCII items.

Tests should pin down several cases. Char-by-char ASCII typing must read back identically, both as a flat document and after deletions split it into runs. Multibyte characters mixed into ASCII must stop a merge and still decode correctly. Two actors typing interleaved must keep separate lists. Inserts whose bytes are not contiguous, or whose counters skip, must not merge. A visible single run covering only part of a merged item must take the flat path with the right slice.